Thumbnail files are saved by their full path, and the video's folder is made again before every file. If, while a job runs, the folder is moved or removed and a symbolic link to some other folder takes its name, later files follow that link and land in the other folder. Finding and removing a video's thumbnails also follows a link given with a trailing slash. Every file should go into the folder the job made, or nowhere. A link at that name should never be followed. The job should say so when the folder is no longer at its name at the end.

Today the folder is made with MakeThumbnailFolder(base, name), which refuses a link standing at the name. After that, every file is written by path: WriteTemporaryFile builds a temporary name beside the path, opens it with O_NOFOLLOW, and CommitTemporaryFile renames it over the target, also by path. O_NOFOLLOW only covers the last component, so the folder part of the path is looked up again on each open and rename. The convert thread makes the folder for every file, so one that is removed gets made again. But a check of the name followed by a use of the name leaves a gap. A link swapped in between the two is followed.

Checking the name more often, for example an lstat before each write, would not close that gap. Neither would making the folder per file. The fix is to hold the folder itself. I want an object built from the base folder and the name. It opens the folder once, refusing a link, and keeps the descriptor. Writes then go through openat, renameat and unlinkat relative to it. So the save functions get variants that take a folder descriptor, and the temporary name they return becomes a plain name inside that folder, not a path. The longest-name test has to change for that: it opens the folder with O_RDONLY | O_DIRECTORY and reads the temporary name directly, with no prefix to cut off.

Holding the folder makes files follow it wherever it goes, and they never go through a link. The cost is that the name may no longer find them. So the held folder needs a check that the name still leads to the same directory, and it throws "<folder> was moved or replaced" when it does not. The convert thread calls that check once the run is over, because the sheet and the done record find files by name. If the folder was removed, a save through the old descriptor fails with ENOENT, and the error still names the full path. Opening again remakes the folder in its place. If a link is there, opening throws "is a symbolic link" and leaves the previous descriptor untouched. The descriptor is probably best handed out as a shared pointer, so that workers still writing keep the old one alive while a fresh one replaces it.

FindThumbnails and RemoveThumbnails need the same care. Given "linked/", a lookup follows the link, because the trailing slash makes the last component resolve through it. The trailing slash probably has to be stripped before opening without following. Also, a missing folder must still give an empty result.

For tests in this file, the existing folder test moves to the new object. It covers opening twice, the link being refused with its name in the message, and a missing base throwing EOSError. A table test covers the name left alone, moved aside, moved aside with a link in its place, removed, and removed with a link in its place. For each, it pins where a saved file lands (or ENOENT), that "elsewhere" stays empty, what the in-place check says, and what opening again does.

The job-level test sits with the convert job tests. It swaps in a link once, removes the folder and puts a link in its place, and exchanges folder and link back and forth with renameat2 RENAME_EXCHANGE while files are written. No file may ever reach the linked folder.